The save tests need to stop a save partway through, while the page's temporary copy is on disk, and look at that copy and at what the save has done so far. The setting that can hold a save inside a page only exists in the parser tests today, so other suites cannot use it. Copies are now marked with a user extended attribute, and some scratch file systems cannot store one. Tests that depend on the mark need a plain reason to skip in that case instead of failing.

HeldTagSetting currently lives in an anonymous part of the parser engine test file. Its FormatTag override records that it was entered, notifies, and then waits on a condition variable until Release is called. WaitUntilEntered waits up to one minute for a save to reach it. This is exactly how I want to pause a save in the save tests, so I am moving the class unchanged into the shared test header and deleting the parser file's copy. Both suites then use one definition. Its member functions are defined inside the class, so they are implicitly inline and the header can be included from several test files without linker conflicts. The header now has to include CMetaEditSetting.h, chrono, condition_variable and mutex itself, because it can no longer depend on what the parser file happened to include. After the move I need to check whether that file still uses those headers for anything else.

The new save code marks its copies with the extended attribute user.vostrel.save-copy. Some file systems reject user xattrs or have them disabled, so a test that checks marks or leftover copies would fail for reasons unrelated to the engine. I am declaring a helper next to TestDataDir that takes a folder. It returns an empty string when the file system there keeps user extended attributes, and otherwise a description of what is missing, which is the form VOSTREL_REQUIRE expects. The helper probably works best by trying to set and read back an attribute on a scratch file in that folder, because asking for the file system type would not reveal mount options that turn xattrs off.

The tests to pin down are these. The parser tests that use the held setting must still pass with the shared class. A save test should hold a save with HeldTagSetting, confirm that a marked copy exists while the save is held, release it, and confirm that the copy is gone. That test should be skipped with the helper's message on file systems without xattr support.